After data has been restored or otherwise brought in from outside, every stored stock quantity should match the movements recorded in the bills. Today quantities can only be rebuilt for items listed one by one, and that work cannot run inside a transaction the caller already holds.

Today StockMaintenance::recalculate takes a list of StockKey values and returns a count. I want a companion that takes the caller's db::Transaction, reads every CKNAME/SPCODE pair from STOCKINFO, and rewrites SPQTY for all of them in one step. That way a larger operation, probably the admin backup/restore path, can repair stock quantities before it commits. Calling recalculate with every key would not work, because it does not take the caller's transaction. So I reuse movementsIn(t, keys) on the same transaction and run one execBatch UPDATE.

The matching rules matter most. movementsIn gives back totals per key. I index them by the lower-cased warehouse plus a newline plus the code, and I look each row up through trimmed(key). So padded names and warehouse case still find their totals, while the code is compared exactly. The UPDATE's WHERE clause uses the row's own untrimmed values, or it would miss padded rows. A row with no movements gets a zero Decimal instead of keeping a stale quantity. If the table is empty, I skip the batch and return 0. A test should cover padded and mixed-case warehouse names, a row with no movements being reset to zero, and the returned count.